The windowless reading-table test fixture (temporary data folder, state, scripted screen, engine, numbered texts, pinned seed) sits privately in one test file. Other tests need the same table, and some need files written into the folder before the state loads. Make it shareable.

Today the test file defines its own Reading struct, which owns a TempBase, AppState, ScriptScreen and a ReadingEngine wired to them. In its constructor it opens store.ini as a QSettings in INI format, calls initialiseState, replaces the texts with 139 numbered strings "t0"… and pins the Random seed to 42. The destructor unpins the seed. numberedTexts also lives in this file's anonymous namespace. Any other test that wants a table without windows would have to copy all of it. Worse, there is no hook for writing files into the data folder before initialiseState runs, which tests of startup behaviour need.

I'm moving that setup into the shared header beside ScriptScreen as ScriptedTable, with an optional prepare callback that gets the TempBase before the state is initialised. Reading then just inherits it and keeps its start helper. Inheritance beats composition here because start and the existing tests use base, state, screen and engine directly. The header now needs TestSupport, AppState, Random, ReadingEngine and QSettings includes. It probably also needs <functional>, and I still need to check that it comes in through the other headers. With no prepare callback, behaviour should stay identical, so the existing reading tests should pass unchanged. A new test should check that a file written in prepare is visible once the state is initialised.